Every feature area that opens a dialog gets its own kind of handle back to the main window. Editing gets one, services get another, and each comes with its own context type. The main window has to implement every one of these interfaces. Simple calls like showing help or saving the settings are spelled differently depending on which area the caller belongs to. I'd like all feature windows and commands to use the one shared context and screen instead. That way the main window has a single contract and adding a dialog doesn't need new plumbing.

MainWindow currently inherits from QMainWindow, Screen, ServiceScreen and EditingScreen. It overrides ShowHelp and SaveSettingsNow, and both only forward to ctx_. It also overrides LoadBackgroundPicture and UpdateCounterPanels for the per-area interfaces. The dialogs hold an EditingContext or ServiceContext and go through ctx_.screen for help and saving. Examples are SlideDeletionDialog, HeaderFieldNamesDialog, TipsDialog and ArchiveCommands. So the same two operations exist twice: once on FeatureContext and once as screen overrides that call back into it.

I want to drop the two extra base classes and their includes. The feature code should hold a FeatureContext and call ctx_.ShowHelp and ctx_.SaveSettings directly, since FeatureContext already has both. LoadBackgroundPicture and UpdateCounterPanels are still needed: ArchiveCommands calls ctx_.screen.LoadBackgroundPicture and the deletion dialog calls ctx_.screen.UpdateCounterPanels. I'll keep them as Screen overrides and move them into the Screen block of MainWindow. That means Screen has to declare both as virtual. I haven't checked whether it already does, so that needs a look. Otherwise the override keyword won't compile.

A few other things still need a look. ArchiveCommands calls ArchivePathText where it used to call ArchiveDirText, so FeatureContext must provide that name. Whatever builds RecordCommands and the service commands must now pass a FeatureContext. The old header files themselves can probably go if nothing else includes them. A test should pin down the following. Finishing a deletion and toggling the tips checkbox still persist the settings. The help buttons still open topics 204 and 207. Opening an archive still reloads the background picture when the picture exists.